The simulated device's render loop allocates a brand-new QImage for every video frame it produces, which churns memory at the frame rate. Frames should be drawn into a small set of reused buffers instead. A buffer must never be overwritten while the slot or a paint in progress still holds a copy of it.

Today TestPicture::render builds a fresh Format_RGB32 QImage at the requested size, fills it black, paints the picture and returns it, and renderLoop publishes that result to the slot each frame. The drawing itself does not depend on owning the image, so I split it out: render keeps its signature but only allocates and delegates, while a new drawInto paints over whatever frame it is handed, at that frame's own size. A null frame is left untouched, as render already did. I keep render because other callers and tests probably still use it.

In renderLoop a FrameBufferPool, sized once per stream, hands out the buffer to draw into. Because QImage is implicitly shared, the pool can reuse a buffer once no copy is held outside it and otherwise allocate a new one. The slot holds the newest frame and a paint may still hold the one before, so a capacity of three fits. A test should pin down that pictures still held are never overwritten, that the pool keeps at most its capacity, and that a released buffer is handed out again.